Several host-process test files each carry their own copies of the same small helpers: locating an example file, a scratch file in /tmp that is removed afterwards, reading a file whole, checking that a path exists, and running a shell command for its exit status. The grid test should stop duplicating these and use one shared set, so fixes happen in one place.

The grid test builds example paths from KESTRIN_EXAMPLES. Its Scratch struct names a file in /tmp from "kestrin-grid-", the pid and a stem, and deletes it in the destructor. It reads files through istreambuf_iterator, checks existence with stat, and runs commands through std::system with output discarded, returning WEXITSTATUS or -1. The area-demand test holds near-identical copies. The shared header already has FileContents and now gains ExamplePath, FileExists and ShellStatus, the last two with the same stat and system logic as here.

I keep the local names example, readFile, exists, shell and Scratch as one-line forwards so the test bodies stay untouched. Scratch derives from a shared ScratchFile, built with "grid", the stem, an empty string and false. I still need to check what those last two arguments mean and that the file it makes is still named from the stem and still removed on destruction. The existing tests passing unchanged is the check that matters.